A new office's installation is created with empty reference tables, so the program starts with nothing to pick from. It should get the reference rows the program ships with. Bad codes typed in the offer form also lose what was typed. The same office installation should be reachable from `orqdb install`, checked the same way as in the offer.

Today `installOffice` writes the install schema with only the office's rows. The header says "no demo rows", and nothing else is added, so the reference tables stay empty. I merge the rows from `shippedReferenceRows(shippedReferenceFolder())` into the office rows before writing. Demo rows stay out. The header comment has to say the installation now carries the reference rows the program ships.

Code validation currently sits in the shell as `OfficeCodesFault`, which returns a QString. The command line can't use it without Qt. So I move it into the tools layer as `officeCodesFault`, returning a UTF-8 `std::string` that is empty when the codes are acceptable. That needs `<string>` in the header. The checks stay the same: digit-only codes of at most 10 characters, a name that is not empty, and a name that converts to Cp1252.

The shell then loops. It reopens the form with the refused codes still filled in, and it returns to the offer when the install itself fails. `installCommand` gets an `--oficina` option with three values. Tests should pin down three things: each reference table's row count equals the shipped count, `org.DBF` and `url.DBF` stay empty, and the form is shown again with what was typed.